The per-frame VU meter computation is hidden inside the synth's render file, so tests and other code cannot call it directly. Its two modes, a decaying peak (mode 0) and a mean square (any other mode), can only be checked indirectly through whole-frame rendering. Make this VU update reachable from outside, as the header already does for parameter refresh, so both modes can be tested on small buffers directly.

Right now `vu_update` sits inside the anonymous namespace next to `apply_mod` and `free_voice`. It takes a two-element `vu` array, the synth's `vu_mode`, an interleaved buffer and a frame count `n`. In mode 0 it keeps a peak that decays; in any other mode it divides the accumulated sum by `n`, which probably gives a mean square per side. `frame_render` calls it once per channel on `channel_buffer` and once at the end on `mix_buffer` for `main_vu`. Because of internal linkage nothing outside this file can call it, so a test would need to build a full `SynthInstance` and render a frame just to see the meter move. The header already exposes `refresh_voice_params` and `refresh_channel_params` "also used by the tests", so I will follow the same pattern.

I close the anonymous namespace before the function and reopen it right after. That way the other helpers stay internal and I only need to move one definition. I rename it to `synth_vu_update` so it matches the other public `synth_` functions, update both call sites in `frame_render`, and declare it in the header with a comment on the two modes. A test should check mode 0 against a known peak and decay on a short buffer, and check that a nonzero mode gives the mean of the squared samples for each side over `n` frames.